Shooting cards are to carry a QR code that opens the shooter's page on the results board. Today the board's web server does not know that link, because it only serves /schuetze/ followed by the number. Scanning a card should open that shooter's page. A number whose check digits do not match should lead to "not found" and never to some other shooter.

The route dispatch in Seiten::fuer matches fixed paths and a few regexes: the stitch path, and a schuetzePfad capturing up to 20 non-slash characters after /schuetze/, which goes straight to schuetze(). The printed card will encode the board address plus the shooter number and check digits, built elsewhere by SchuetzenLink. So the server needs a matching route for that code. I'm adding a kartenPfad regex for /s/ followed by up to 30 non-slash characters. That leaves room for a 20-digit number, a dash and two check digits. I'm not reimplementing the parsing here. I hand the captured segment to NummerAusLink from regeln/SchuetzenLink.h, so printing and reading share one definition of the check digits.

If NummerAusLink returns an empty string, the route answers nichtGefunden(). It must never fall back to a lookup by the raw text, because a mistyped or damaged code could then hit another shooter. A bad segment (letters, a missing dash, a changed digit, swapped neighbours) simply yields not found. Tests elsewhere already pin down the round trip and the refusal of typos. Here, a route-level test should probably check that a valid code shows the shooter and a wrong check digit shows not found.